When Config.ini has been saved as UTF-8, with or without a byte-order mark, the options dialog reads it as Windows-1252. Umlauts and other non-ASCII characters in folder names or extensions then show up garbled. Saving from the dialog writes them back as single bytes, which mixes encodings or destroys the file for anyone who edits it in a UTF-8 editor. The dialog should recognise UTF-8 content, show the text correctly, and write the file back in the encoding it was read in. Accepting values in the dialog should also let the rest of the application react.

Today LoadOptionsFile hands the raw file bytes straight to ConfigFile::SplitLines. Everything downstream treats them as Windows-1252, the same way ConfigKeys and ConfigValues are held. SaveOptionsFile composes the content and writes it unchanged. So a UTF-8 file's multibyte sequences become two to four separate characters in the fields. A byte-order mark ends up glued to the first line. On save, the user's edits come out as Windows-1252 bytes inside a file that was otherwise UTF-8.

I'd rather not switch the whole value store to QString. The keys, values and Compose all work on Windows-1252 bytes, and the start-up reader in TKonfiguration reads the same file. So I convert only at the file boundary. DetectEncoding picks UTF-8 only when a BOM is present, or when high bytes exist and the content decodes as UTF-8 without error. Plain ASCII and invalid sequences stay Windows-1252. Decode turns the content into Windows-1252 text, and Encode reverses it. I keep the detected encoding in a file-level ConfigEncoding, initialised to Windows1252, set it in LoadOptionsFile and use it in SaveOptionsFile. The file then goes back out the way it came in. The start-up read in TKonfiguration needs the same decode, plus a note when the file is UTF-8. The fuzz harness has to decode before splitting and allow for those notes.

There are edge cases. A lone lead byte such as C3 followed by ASCII must stay Windows-1252. A UTF-8 character outside Windows-1252 decodes to '?', so that file cannot round-trip exactly. The euro sign should map to 0x80 and back. Tests should fix detection and decoding for each of these, and check that encoding the decoded text gives the original bytes wherever nothing was lost.

Separately, BtOKClick now calls an OnValuesAccepted callback, if one is set, after it moves to State::S3, so a listener learns that values were accepted. The window's initial size also goes through FitToScreen instead of a plain resize, so a large control layout probably doesn't overflow small screens.